Animations and the timed game's clock run at the monitor's refresh rate instead of the intended pace. Every screen presents frames directly, and drivers that wait for vertical sync slow the game down. On such machines the game runs too slowly, and the clock is unfair. Frame presentation should be paced the same way on every screen.

Every screen, this pause screen included, calls al_flip_display directly. Each loop assumes a flip returns at once, and most then rest for a fixed time. When the driver waits for the refresh, each flip adds a refresh interval to that rest, so the blink, the clock bar and the other loops stretch. The cure has two parts. First, the window asks for no vsync, suggested rather than required. Second, all presentation goes through one app::flipDisplay in a shared pacing header, so any waiting or accounting lives in one place. The alternative is to keep per-screen al_rest calls and tune each one, which spreads the problem around.

In this file the work is small: include the pacing header and swap the single flip before the kShowRest rest. The hold-to-resume behaviour is unchanged. A test should check that pausing still draws the plate and word and presents them once.